The weighted median keeps its working buffers in thread-local objects. The first time each OpenMP worker thread computes a median, the C library has to register a destructor for those buffers. If it cannot get memory for that registration, it ends the process. The buffers also stay alive on every thread that ever ran a median.

The selection path and the rank fallback should work entirely in storage owned by the caller. The particle filter's per-thread and per-lane state should supply that storage. The existing call forms should keep working, and running the filter on fresh threads should register no thread destructors at all.

Today weighted_median_by_selection holds a thread_local Scratch. That Scratch holds the entries, the other half of each split, the bucket bytes and a FirstLevel. FirstLevel embeds sums[4][kBuckets] directly. On the fallback path, weighted_median_by_ranks_quick keeps its own thread_local entries vector and a thread_local RankSelect that owns its ge_ and le_ vectors. The copy helper keeps a third thread_local vector. Each of these has a non-trivial destructor, so its first use on a thread goes through __cxa_thread_atexit_impl. The filter runs these paths on its worker threads, so every new team member registers destructors. That registration can abort the process when memory is short.

I want a single caller-owned scratch object that both paths share, passed down explicitly. On the selection side, the old member reserve becomes a free reserve over that object. FirstLevel can no longer carry its four rows inline, because the whole point is to keep them in the scratch. It therefore becomes a pointer to four rows of kBuckets doubles over a flat first_level vector sized to 4 * kBuckets. Storing the rows inline in a local FirstLevel would put all those doubles on the stack on every call, which I would rather avoid. Since FirstLevel is now built fresh on each call, its buckets defaults to zero, which replaces the explicit reset of scratch.first.buckets. Find_crossing and Replay then receive the local first.

One edge case matters because the scratch is now shared. weighted_median_by_ranks_quick resizes scratch.entries to m on its own. After that, entries can be long enough while other and bucket are still short. The old reserve grew everything only when entries was short, and it would then hand out undersized buffers. Each of the four vectors therefore has to be checked and grown independently. The size bound stays the same: m must be between 2 and 2^20.

The other changes follow from this. RankSelect takes references to the caller's ge and le vectors. The copy helper takes the scratch's copy vector. Weighted_median gains an overload that takes the scratch and threads it through both attempts. The old signatures stay as thin wrappers that build a local scratch. They allocate on each call, but they register nothing per thread. In the filter's functor, each Local carries a scratch for the per-particle finish. The Lanes state carries one scratch shared by all lanes, since their medians run one after another. I considered keeping thread_local storage and only making it trivially destructible, but that would leak. A plain static would be shared across threads. Caller ownership avoids both problems. The slot and neighbour buffers elsewhere probably need the same kind of review, and their comments should say who owns them.

The test should interpose __cxa_thread_atexit_impl, forward each call to the real one through dlsym(RTLD_NEXT), and count calls made while counting is on from any thread whose tid is not the process id. It should run the particle filter and the support computation inside a new std::thread with its own OpenMP team of four, so that nothing was created earlier on those threads. It should then expect zero registrations. The existing tests comparing results across thread counts should still pass unchanged.